The live lease code and its neighbours are still wrapped at the old, narrower column width, so running the formatter with the project's wider line limit rewrites them. This creates noisy diffs in unrelated changes. These files should match the current formatter output exactly, with no change in behaviour.

In LiveLease::TryAcquire, the call to OpenWithoutBlocking is split across two lines with the arguments aligned under the open parenthesis. The long `safe` conjunction, which checks fstat, S_ISREG, owner, link count, mode bits, fchmod and the fstatat identity match, is broken at the old width. Nothing about what the code does is wrong. The only problem is that it no longer matches what the formatter produces under the wider limit. The same is true of the staging cleanup helpers, SaveBank and the bank walk code.

I will rewrap each statement to the new width. That puts the OpenWithoutBlocking call on its own continuation line and packs the conjunction into fewer lines. I will keep every operand, its order, the flags and the mode 0600 exactly as they are. In the other files, short case labels collapse onto single lines. I will reformat whole files with the tool instead of editing by hand, so the next format pass changes nothing. A test only needs to confirm that the existing lease and bank tests still pass and that a formatter check reports no diff.